When an instance uses Microsoft sign-in, the login runs as a device-code flow, but the account screen gives the user no clear in-app view of it. The user should see a message window with the instructions and the code, a clickable link that opens in the browser, and a QR code for signing in from a phone. They should also be able to cancel the login from that window. Cancelling should stop the running login, return the account to its pending state without showing an error, and close the window. The authorize button should stay disabled while a login is in progress.

The auth screen draws from `show_auth_screen`, and `poll_auth_task` advances the background login held in `state_.login_task`. A provider publishes the device link and code through `flow.publish_auth_url` as a `DeviceAuthMessage`. I need to check where that published message ends up today. Probably nothing on the auth screen reads it into something the user can act on, so a device login just sits there waiting with no link to click, no code to read and no way out short of waiting for a timeout.

I want a modal message window, drawn only while a login task is running and a link has been published. It holds the instruction text with the code, a QR image of the link rendered from in-memory bytes, the link as a clickable control, and a Cancel button. For opening the link, I'll pass an `open_url` callback into `show_auth_screen` rather than having the screen call the system browser itself. That keeps the screen testable, and the caller can decide how URLs are opened. Cancel should request stop on the task's stop token, not drop the task outright, so the worker can return through its normal path. When the provider replies with a cancelled error, polling has to treat that as a return to `AccountStatus::Pending`, not as a failure. The window must disappear once the task is gone. Every existing caller of `show_auth_screen` needs the new argument.

There are edge cases. The link can arrive some frames after the click, so the window should appear only once the flow has published something. A provider that ignores stop would hang the UI, so cancel must rely on the provider honouring the token. The authorize button must be disabled while the task exists so a second login can't start.

The test uses a provider that publishes a fixed link and code, then loops until stop is requested, up to 60000 one-millisecond sleeps, and returns `shared::fail(shared::cancelled_error())`. That helper probably lives in the progress header, so the test includes it. The test draws frames until the `auth_message` window appears. It then checks that the authorize button is disabled and that the exact label text with the code is present. It checks that the QR image is there and that clicking the link passes exactly that URL to `open_url`. Finally it checks that Cancel clears `login_task`, leaves the status Pending, and that the window is gone on the next frame.